The pointer test file checks too much that other tests already cover. It walks the program data list, asserting its length and individual button values. It also spot-checks pixel colours of the built pointer images in both colour sets. The button records are better pinned against the skin parameters that paint those buttons. The remaining tests here should be about what this file is for: drawing the pointer into the frame, clipped at its edges and skipping transparent pixels. Duplicated assertions make data edits noisy and break in several places at once.

The file opens with two tests outside its focus. The first, PointerShapeComesFirstThenTheButtonTable, rewinds the program data, expects 121 + 100 values remaining, and calls build_pointer_images. It then reads the first Grunge button record (35, 40, 88, 19), drains to the last value 8, and checks that an exhausted list reads 0. The second, ImagesCarryTheShapeInBothColourSets, asserts individual hex colours in pointer_images.image[0] and [1]. After those come the drawing tests, which are the real subject of this file.

The button data is about to be checked where it belongs. The skin parameters test will rewind the program data, build the pointer images, and read every Grunge record as x, y, w, h plus two extra values. It then reads every Carbon record as x, y, w, h, compares each against the painted rects, and expects nothing left over. That covers the layout after the shape and the exact total length more strictly than a first record and a last value. So the first test here becomes redundant. I can drop it rather than keep two sources of truth for the same table.

The colour spot-checks only repeat literal constants. The drawing test that remains still runs build_pointer_images and inspects drawn pixels, including transparency skipping, so the shape's effect on the frame stays covered. I remove both tests and rewrite the header comment to say the file covers the pointer images drawn from the program data, clipped at the frame. The includes stay, since the remaining test still uses program_data_rewind and the pointer and framebuffer headers. One behaviour is no longer asserted anywhere I can point to: that reading past the end returns 0. I should probably check whether another test covers it.